The salvage routine that copies what it can from a damaged data file into a fresh one has grown into one long function. It reads the file's schema, makes the copy's tables, copies and checks their rows, then builds indexes, all in a single body with shared locals and nested blocks. That makes it hard to follow and risky to change as more repair work lands around it. I want the routine reorganised into clear, separately readable steps. What it salvages, counts and reports must stay exactly as it is today.

Today salvageInto does everything inline. It reads sqlite_master through the attached source and sorts each entry into engine tables or the file's objects with a local lambda. When that read throws, or the source never attached, it clears both lists and falls back to PageSalvage::schema, marking the ledger as read by pages and the schema as unread when there are no pages or the walk was damaged. Next comes a long block in a transaction that makes the virtual tables and then walks the objects with a chain of continues. A later block builds a RowWitness, copies each table, and settles the witnesses. The locals tables, made, fileIndexes, indexesNotRun and virtualTables all live in the outer scope so that later steps can reach them. Nothing is broken here; it is simply too much in one place.

I will split it along the seams that are already there. The schema read becomes a function returning a small struct holding objects and engineTables, with the sort as a member. The table-making becomes a function returning a struct of the tables, made, fileIndexes, indexesNotRun and virtualTables. The row copy and settling becomes a function returning the indexes built anew. I am not pulling index planning, readCounters, settle, makeIndexes or tellIndexes out as well. They are already one call each, and they read naturally in salvageInto as the sequence of steps.

The schema fallback needs care. The engine read can throw partway through, after some entries are already sorted, so the fallback must start from an empty schema. I will reset the struct after the catch, which matches the old clear of both lists. The early return on success keeps the page path from running when the engine read worked. The throw for an unattached source still sends us to the pages, as before.

In the table-making loop I will turn the continues into a single else-if chain, and I have to keep the order of the tests. Indexes come first and are always recorded in fileIndexes. Tables with root 0 are skipped. Virtual tables that were left out go to shadowTablesLeftOut before shadow tables are checked. A text that does not make its own entry goes to textsNotRun, and for a table it is marked uncounted, before the view and trigger test. Before, views and triggers were added to the notes and then skipped by the test for "not a table". In the chain they are added to the notes and nothing else happens, which is the same. The two places that made a CopyTable become one helper, called with an empty text for a shadow table and with o.sql otherwise. The row copy keeps its order: copy every table, then, only with pages, name rows, add indexes, take the rows outside any tree, settle, and settle gaps for numbered tables that were not witnessed. The inserts and batches are cleared in every case.

Callers afterwards read through m.* and schema.*. The check for an empty schema with nothingSaved still runs before any table is made. pages->settle still receives the engine tables, the made tables, the objects and leftOut.

No behaviour should change, so the existing salvage and repair tests are the check. It is worth making sure some test covers a source whose engine read fails partway and falls back to the pages, so the reset is pinned down. Another should cover a file with a view or trigger and a text that does not make its own entry, to hold the branch order in place.